Today the demo can only run on a display: it either opens the settings dialog or goes straight to a window or full screen. There is no way to record it. I want to make a video file (.mp4, .mkv or .webm) or a single PNG frame at a given moment, without opening a display. The output should have a chosen size, frame rate and length, and optional scripted key presses, so the result is exact and repeatable on headless machines. Command-line mistakes should be reported as usage errors. The help should document the new ways to start and the exit status for an interrupted recording.

The parser today knows only --size, --fullscreen, --help and --version. Each one is a row in OPTIONS and a case in the getopt_long switch. The usage line is built by looping over those rows into one bracketed line. Any leftover non-option argument is rejected as unexpected. The action is Present, ShowHelp, ShowVersion or UsageError, and nothing describes a recording. The record struct, the exit statuses and the recording limits live in the header. The entry point probably dispatches Capture and Still to a capture module that still needs a look on its side.

I'll add five rows: capture, still, fps, seconds and keys. Each gets its own OptionCode before OPT_HELP and a case in the switch. --capture takes the file. --still takes the moment, parsed with parseSeconds and capped at MAX_RECORDING_NS. The two options exclude each other, but repeating the same one is accepted. --fps must be a whole number from MIN_FPS to MAX_FPS. The existing readNumber leaves its pointer after the digits, so I'll add readWholeNumber, which also requires the end of the string; that way "30.5" fails. --seconds must be above zero and at most an hour. --keys goes through parseKeyScript, and its error text is prefixed with "--keys: ".

Some checks can only be made after every option has been read, because getopt_long permutes and the options come in any order. I'll keep flags for whether fps, seconds and keys were given, and judge them at the end in one recordingFault function. Without a recording, --fps or --keys is an error, and so is --seconds. --seconds with --still is an error, and so is --fullscreen with either recording. An empty output file is rejected, which catches "--capture ''" and a still without a file. If no size was given, the recording defaults to 1920x1080. A given size must be even and no larger than 3840x2160; the parser's existing size checks still enforce the 320x240 minimum. A recording also sets skipDialog. I prefer this single end check to validating inside each case, because the cases would otherwise depend on argument order.

A still's PNG name is a positional argument, not an option value. After the loop, if the action is Still and one argument remains at optind, I take it as the file. A second stray argument still hits the "unexpected argument" check. Since getopt_long moves non-options to the end, the file may stand before or after the options.

The generated usage line can no longer show the mutual exclusions. I'll write it out by hand as four lines: present, capture, still, and help/version. The header comment needs to say it now covers one line per way to start. The help text gains a sentence on the default recording size and the even size limit. The option column widens from 18 to 19 because " --still SECONDS" is long. The exit status section gains 130 for an interrupted recording and a note that a failed recording returns 1.

Tests should cover the defaults: 1920x1080, 60 fps, lengthNs -1. They should cover the extremes: 320x240, 240 fps, 3600 s, and keys sorted by time. The still's file must be found both before and after the options. Each fault case should be a one-line UsageError, for example an odd or oversized size, fps of 0, 241 or 30.5, seconds of 0, -1 or 3600.001, and recording options used without a recording. The help should name every new option with its value.